Every run of the CLI loads curses at start-up, along with ICU and libcurl, even though only the full-screen `watch` view draws with curses. A one-shot command pays that cost, and it cannot run at all on a machine without the library installed. Curses should be opened only when `watch` first needs it. If it cannot be loaded, the terminal view should fail cleanly, with a reason, before any screen is taken over, rather than the process dying partway. Drawing, key reading and teardown should behave as they do today once the library is loaded.

Today the terminal code calls curses directly: newterm, set_term, raw, noecho, keypad, the w* drawing calls, wgetch, endwin and delscreen. It also reaches the library's global `stdscr` in the calls that take a window. All of these are ordinary linked symbols, so the dynamic loader must resolve curses before main runs, in every process. The same thing is being fixed for ICU in text.cpp and for libcurl in the DXtrade client. Those go through a shared late-loading helper that builds a struct of function pointers from an X-macro list of names and opens a soname once. I want curses to follow that pattern, so that all three libraries are handled the same way.

I'll list every curses entry point this file touches in a QUORVEX_CURSES_FUNCTIONS macro and expand it into a `Curses` struct with QUORVEX_LATE_MEMBER and QUORVEX_LATE_VISIT. A function-local static in loaded_curses loads it once from QUORVEX_CURSES_SONAME and caches either the struct or the error string. The awkward member is `stdscr`. In the library it is a variable, not a function, so what I get back is the address of that variable. I can't cache the WINDOW* itself, because newterm/set_term change it, so I'll dereference on every use through a small `window()` helper on State. getmaxyx and COLOR_PAIR are macros. getmaxyx should still expand to field reads on the window pointer, and COLOR_PAIR to arithmetic, so they need no loaded symbol, though I should confirm how the header defines them. Through a pointer, wattrset wants an int, so the attribute gets an explicit cast.

For failure, I considered exiting the process the way the ICU path does with exit_for_missing_library. The terminal already has a failure channel, though: Terminal::open returns an optional, and the caller can report that before curses owns the screen. So I'll add Terminal::load, returning std::expected<void, std::string>, which reports the curses error or otherwise the result of load_unicode_tables. ICU belongs in the same check because fit_to_columns and terminal_columns would otherwise exit mid-draw on the first non-ASCII text, with the terminal in raw mode. The caller of `watch` probably should call load itself to print the reason; I need to check where open is called and whether the header declares load.

State gets a reference to the loaded Curses, passed to its constructor, so every method uses the same table without going back to the static. The destructor still runs curs_set(1), endwin and delscreen, but through that reference. A moved-from Terminal has no state and returns early as before. The reference stays valid because the cached expected is static for the life of the process. Since open only runs after a successful load, dereferencing loaded_curses there is fine.

Other things need attention too. The build has to define QUORVEX_CURSES_SONAME and stop linking curses directly. That probably means CMake, and it should be checked alongside the ICU and curl sonames. Any other file that calls curses would break the "opened late" promise, so I'll grep for that. use_utf8_characters runs before newterm as now.

Tests should cover a few things. A process that never enters `watch` should not have curses mapped. Terminal::load should give a readable error naming the library when the soname is missing, and repeated calls should return the same answer. open should return nullopt in that case without touching the terminal. The attribute values and colour pairs set up for each tone should stay as before.